The test helper that signs an update set's configuration still writes the old one-line signature over the bytes alone. Now that signatures cover a signing time too, the helper should sign at a chosen time, defaulting to now, and still be able to produce the old form for tests.

Today UpdateSetFolder::signConfig calls signDetached on the contents of verimant_version_3.ini. It writes the base64 of that signature plus a newline to the .sig file. Sign-config is moving to a two-line file: a "signed <ISO time>" line, then a signature over a domain-prefixed message holding that time and the config. So this helper has to follow, or the sets it builds won't match what the tool publishes. I'll pass a signedAt argument through to signatureFileText rather than build the text here. That keeps the file format and the signed message in one place, and the helper writes whatever comes back.

In the header, signedAt defaults to the current time, and 0 gives the first form with no time line. The empty-signature check for a bad key stays the same. Tests should pin down that a set signed at a fixed time verifies and reports that time. They should also check that a set signed at 0 still verifies and reads as unstated.